When another workstation's process changes the schema between two runs of the same statement shape, the second run does not always answer as a front end that never saw the shape would. If a column or table the kept translation uses is gone, the run can fail with SQLite's own error instead of the T-SQL error a fresh front end gives, such as 無效的資料行名稱 'R'. A kept SELECT should also be checked when its value picks a rewrite the connection has not prepared yet. The second run should give the same rows or error as a fresh front end.

Today runRepeated treats a kept shape as trusted only when every statement is a SELECT and the connection reports the variant's SQL as already prepared through isPrepared. Anything else refreshes the catalogue first. After running, it compares the connection's repreparations count, which only rises when describe notices that SQLite re-prepared a kept statement. The gap is failure. When the changed schema makes the kept SQL invalid, preparing or stepping throws a DbError from runStatement. That error escapes with SQLite's wording and never reaches the refresh-and-retranslate path. So the dropped-column and dropped-table cases do not match a fresh EmbeddedDatabase.

I want one signal that covers every way the connection touches the schema. I will replace isPrepared and repreparations with a single preparations count on SqliteConnection. It is raised in cached() on every sqlite3_prepare_v2, including one that then fails, and in run() when describe sees a re-preparation. With that count, runRepeated no longer needs the isPrepared test up front. Reads are trusted, and writes still refresh first. A variant prepared for the first time raises the count, and a first-time prepare can be the moment a changed schema shows up, so afterwards I re-read the catalogue.

The re-check goes into one lambda. It refreshes and asks whether the shape is still cached. If it is not, the lambda drops the rows gathered since `before` and reports a change, and the text then goes the long way and is translated anew. I wrap the statement loop in a try that catches DbError. If the schema changed, it returns false so the retranslation produces the proper error. Otherwise it rethrows, so genuine errors are untouched. After a clean run it returns true when the count is unchanged, or when the lambda finds no change. The cost is one catalogue read after a first-time prepare even when nothing changed, which I accept. The translator's source file needs DbError.h included.

The test should pin, per case, that the second run starts with the expected columns or error text and equals a fresh front end's outcome exactly. The cases are a renamed column, a dropped column, a dropped table, a renamed table followed by a write, and a value that selects an unprepared rewrite after a column is added.